The tests' plain process command carries settings that only make sense on a terminal: job control, and opening the terminal again read-only as standard input. Every test that starts a program, even one with no terminal, sees these options. The terminal settings should live with the terminal helper and not in the plain command. Terminal tests such as the signals tests must still build and run jobs the same way.

In this signals test file, `tool_job` builds a plain `Command` for a built tool in a folder, run as a job on a new terminal. The Signals test then sets `ignored_signals` on that command and hands it to `TerminalProcess`. The terminal header now defines `TerminalCommand`, which derives from `Command` and holds `job_control` and `read_only_input`. `TerminalProcess` takes that type, and a plain `Command` converts to it only with `job_control` and `read_only_input` left false. So `tool_job` has to return a `TerminalCommand`, and the local variable in `SignalsIgnoredAtStartStayIgnored` has to become one too. Otherwise setting `job_control` in the helper stops compiling.

The inherited fields (`program`, `args`, `cwd`, `ignored_signals`) are used exactly as before, because the derived type keeps them. I also need a `using testing::TerminalCommand`. The line editor tests change in the same way. Behaviour should not move. The ignored-signals cases still start the job with SIGINT/SIGQUIT or SIGTSTP ignored and check that they stay ignored. The existing tests are what pin that down.